Two things about the object view used by the vertex tools need fixing. First, a walk over an object's live vertices cannot be stopped. When planning vertex moves, the first move that leaves the float range already refuses the whole plan. Yet the walk still visits every remaining vertex and asks the host about each one, which is wasted work on a large mesh. Callers should be able to end the walk early, and callbacks that never stop should keep working unchanged. Second, the view keeps a full copy of the object wrapper only to look up its document index. The view should stay lightweight and not carry that copy.

Today ObjectView stores a CMQObject copy in wrapper_ alongside the document and object handles it already takes from that wrapper. The only use of the copy is in DocumentIndex, when index_ is still kUnread, through wrapper_.DocumentIndex(). That call probably goes to the host's MQDoc_GetObjectIndex, but this needs a check. The view already holds host_, document_ and object_, so I can call host_->MQDoc_GetObjectIndex(document_, object_) directly and drop the member. The null guards stay as they are: with a null object or document the index becomes -1 and the host is never asked. The index is still read once, lazily, and the two-argument constructor still skips the read.

ForEachLiveVertex calls f(vertex) for every vertex whose ref count is positive, and ignores whatever f returns. VertexMoves::Plan works around this with a finite flag: once a move is out of range, the lambda returns at once. The walk itself keeps calling MQObj_GetVertexRefCount up to VertexCount. Rather than add a second walker or a stop flag passed by reference, I'll branch at compile time. When decltype(f(vertex)) is exactly bool, a false answer returns from the walk. Any other return type keeps the current behaviour, so existing void callbacks need no edit. A lambda returning int would not stop the walk. That fits the documented contract, which speaks of an f that answers bool. Plan then returns finite from its lambda and drops the early-return guard. It still clears moves_ when the plan is refused.

Tests should pin down the following. A bool callback that answers false stops the walk, and no later vertex is visited. A void callback still sees every live vertex and skips dead ones. Plan refuses and leaves moves_ empty when one move is non-finite. A view built on a null handle reports IsValid false without asking the host for an index.